The Sharp configuration dialog does not match its template. Its port and speed combos should be ids 1000 and 1001. It is missing the three framing combos (data bits, parity, stop bits), the "Obsługa opakowań zwrotnych" and binary-dump checkboxes, and its about-box line. Choosing parity, ticking those boxes or pressing About should work as on the other plug-ins, with the values reaching the Sharp config record.

Today CPosnetConfigDlg::AddDeviceControls registers the framing triple itself: combo 1002 carries the "&Bity danych, parzystości i stopu:" caption, and 1003 and 1004 are blank. Sharp needs the same three rows, so I'm moving them into a shared free function, addFramingControls, placed next to loadFramingCombos and storeFramingCombos and declared with them. Posnet then calls it before its own Typ combo. Copying the three lines into Sharp would work, but the ids and caption would then live in two places. Sharp's AddDeviceControls calls the helper, then adds check 1009 for packaging and check 1010 for the binary dump, whose onChange shows the dump notice.

The shared controls() table hard-codes kIdPort and kIdSpeed. I'm adding idPort and idSpeed to Layout, defaulting to those constants so other plug-ins keep their ids. Sharp passes 1000 and 1001, plus its title and about line. A dialog-session test should pin this down: choose port, speed and parity by id, click 1009 and 1010, press About and check the shown caption, expect exactly one prompt, then confirm that OK writes COM3, 2400, 'E', packaging 0 and binaryDump 1.